In the ServeFrames test for results and states, the range-for over malformed inputs crams its whole brace list onto a header that wraps awkwardly past the line limit. It should be laid out the way the project's formatter expects, so formatting checks pass and the loop reads cleanly.

The loop in ResultsAndStatesReadBackAsSent walks a braced list of strings: a setting frame built from the first made change, a "device" frame, and "made" frames with malformed payloads. Each one must make read_change return false, and the offending string is printed on failure. Today the list starts on the same line as the for header and its continuation lines are aligned under the opening brace, so the header runs long and the wrapping looks uneven. That is probably not what the formatter would produce.

I only want to change the layout. I'll break after the colon in the range-for and put the brace list on its own indented lines, keeping the same five entries in the same order. The loop body and its EXPECT_FALSE message stay as they are. No behaviour changes, so no new test is needed. The existing assertions, which check that every bad frame is rejected, still cover the same cases.